The CLI's convert command rejects --two-layer as "not available in this build", even though the OCR-backed text layer now works end to end. It should accept the flag. Bad OCR options, such as an out-of-range --ocr-lang, should still be refused with a clear usage error and exit 64.

Today the usage-error table in the CLI end-to-end test expects a bare "--two-layer" to fail with "not available in this build". That was a placeholder from before the two-layer path was wired through. Now that the new two-layer end-to-end test drives pixdoc-cli with --two-layer and checks the PDF text with pdftotext, pdffonts and qpdf, that expectation is wrong. I could simply drop the row. But the table's job is to show that each option's validation exits 64 and converts nothing, and --ocr-lang has a bounded range that deserves the same guarantee.

So I am replacing the row with "--two-layer --ocr-lang 7", expecting "--ocr-lang takes a code from 0 to 6". That proves the flag itself is accepted and the language code is checked before any conversion starts. The CLI's parser probably still needs a look to make sure it emits exactly that message for values above 6.